Adding non-MP3 files to the playlist (FLAC, Ogg, Opus, WAV, AIFF, M4A/AAC), or reloading a tracklist full of them, stalls the interface. Each file's tags are read on the calling thread before its row appears, so large folders freeze the UI. Rows should appear at once under the file name and pick up their "Artist - Title" once the tags are read, without blocking.

Today RowTitle decides a row's title synchronously. For MP3 it reads the 128-byte ID3v1 tag with TrackTitleFromTag, which is cheap. For every other playable extension it calls analysis::TagTitle, which goes through TagLib. Both AddFile and update_tracklist wait on this for every path, so a big tracklist blocks the thread. I keep MP3 on the immediate path. For the other formats I give the row the decoded file name now and mark that its tags are still to be read. A background reader then batches these requests and applies the titles back to the model.

The hard part is knowing which row an answer belongs to. Rows can be removed, moved or cleared before the answer arrives, so an index is unreliable. I give each PlaylistEntry a stable id that the model assigns on Insert or Append when it is 0. The reader matches answers by id and calls a new SetTitle. When a row is gone, its answer is simply dropped. To make this work, AddFile and update_tracklist share one AppendRows helper that appends the rows and then asks for tags using the ids the model just assigned. Because the member order puts titles_ after items_, the reader is destroyed first, which cancels its tasks. Tests should pin down that a FLAC row first shows its file name and later its tag title, and that MP3 titles are immediate. They should also check that clearing the list before the read finishes does not retitle a newer row.